The read-config and write-config commands only work over a local serial port. Other line commands in the CLI are gaining the option of reaching a controller through the driver service's line, named as HOST:PORT. The configuration commands should offer the same choice, and their usage text should say so. They must also fail cleanly with a nonzero exit when that line cannot be brought up.

Today readConfigCommand sets tasks.ReadConfig and calls s.cycle->run() directly. writeConfigCommand sets WriteConfig with WriteConfigIndex = -1 and does the same. Afterwards each decides the outcome from the task flag and from the messages the operator printed. This assumes the cycle always has a usable line, which holds for a serial port opened earlier. Session now also supports the driver line, which is opened, pinged and set up through DriverSteps. Those steps can fail, and then running the cycle makes no sense. So I want a Session::runCycle() that returns false, after its own message, when the cycle cannot run. Each command returns 1 in that case. It should not fall through to the checks on "Ошибка чтения конфигурации!" or "Конфигурация записана!", which would be misleading.

The usage text changes to "--port PATH|--driver HOST:PORT", matching the modbus and line commands. Session has to provide runCycle; how it wires the driver into the cycle still needs a look. A test should pin down a few things. An unreachable driver gives exit code 1 with no configuration file written. The serial path still reads and writes as before. The write path still skips running the cycle when the config was already reported written or failed.